The port forwarder's count of relays that got their stream set up can change, but nothing announces it. Anyone who wants to react, such as a UI or a test waiting for a relay to be live, has to poll. The forwarder should notify whenever that count changes.

Right now `m_relayingCount` goes up in the `onRelaying` callback that `acceptConnections()` hands to each relay's parameters. That callback guards itself with a `QPointer` to the forwarder. `stop()` puts the count back to zero. The only other signals are `stateChanged` and `activeLocalPortChanged`, so a change in `relayingCount()` is invisible unless someone polls it. I'm adding a `relayingCountChanged` signal to the class and emitting it at both places where the count moves. In the callback, the emit goes inside the existing `if (forwarder)` check, which needs braces now. In `stop()`, I swap in zero with `std::exchange` and emit only if the old value was nonzero. That way a stop on an idle forwarder stays quiet.

I'm also rewording the header comment. The port headers come before the server dials the pod's port, so a count bump means the stream was set up, not that the port answers. A refusal still arrives later as an error text. `stop()` may emit while it tears down relays. Its existing comment warns that a relay's report can reach code that restarts the forwarder. The reset and emit happen after the list is taken, so that ordering stays. A test should check that the signal fires once per relay on headers, once on a `stop()` with a nonzero count, and never on a `stop()` with zero.